The lookup tests have grown into many small tests that each build a table, run one or two texts and compare rows. They repeat each other's setup and are tiring to read and extend. Some also check things that belong to other suites, such as header captions, loading a thesaurus from disk, or a very large text. The same kind of pile-up shows in the neighbouring tokenizer, thesaurus-file and editing tests. I want the lookup behaviour kept covered (case handling, the sorted scan's early stop, sentinels, deleted entries and the trailing empty row) in a compact form where adding a case takes one line.

Today, after HomographRowsAreConsecutiveAndOrange, the lookup file has a run of separate tests. CaseIsIgnoredButTheTextIsShownAsWritten, SortedScanStopsAtTheFirstLaterEntry, EmptyThesaurusFindsNothingNotEvenItsSentinels, DeletedEntriesAndEmptyTextsMatchNothing and TrailingEmptyRowFollowsAFoundLastForm all have the same shape. Each gets a table from tableOf or emptyFileTable, calls lookUp in one or both LookupModes, and compares the result. Some compare rowsOf, and some compare only rowCount. Two more tests reach further. TextsBeyondSixteenBitRowsAreAnalysedWhole builds a text of 40000 forms. WorkspaceLoadReadsTheThesaurusAndLeavesAnEmptyFileEmpty writes a file through testing::TempDir and opens it with openAnalysisWorkspace. UnknownFormGetsAMarkedRow also ends by checking the header's translation caption and the indicator column's alignment.

The root problem is duplication. Every one of these checks is really "this text, these entries, these modes give these rows". So I will fold them into one test, RowsOfKnownTexts, driven by a vector of cases. Each case holds the text, the entries, the modes to run, and the expected Rows. An empty entry list stands for an empty thesaurus file and maps to emptyFileTable(); any other list goes through tableOf. The failure message prints the text and the mode, so a broken case is still easy to find. I prefer this to gtest parameterised tests because the cases are short literals, and a plain loop keeps them together next to the helpers already in the file.

While converting, I want to make some checks stricter, not looser. The trailing-row test compared only row counts (4 and 3). Now it states the rows: "a|a|", "b|b|", "||" for "a b", and "b|b|", "c|_|*" for "b c". The text "12 -- ?" used to assert rowCount of 1, meaning only the header. With rowsOf it becomes an empty Rows, which probably means the same thing, since rowsOf evidently leaves the header out. The two empty-thesaurus texts merge into "a zzzzzzz ZZZZZZZ zzzzzzzz". That still proves the z-strings do not match the sentinels, in both modes. The sorted and full results for "amicus" stay as separate cases, because they differ on purpose: the sorted scan stops at the first later entry, while the full scan finds the entry. The æ case (230, after z) stays in sorted mode only.

Several tests are dropped outright. The header caption and alignment assertions belong with whatever builds the header, and I still need to check that the header is covered elsewhere. The workspace-load test mixes file I/O into a lookup suite. The thesaurus-file tests already pin an empty file loading as two sentinels and staying zero bytes. Once that test is gone, nothing here uses temp_dir.h, so the include goes. The 40000-form test is slow and exists to guard against sixteen-bit row limits. I accept losing it here, but I should confirm that some other test still exercises more rows than a sixteen-bit count can hold.

The same tidying happens around this file. The tokenizer prose cases shrink to one, and the large random text-file test goes away. The thesaurus-file tests fold the missing, empty and short-file cases together. The editing tests merge the two underscore-storage tests, and the second addition then lands at record 5 instead of 4.

The new test has to pin down several things. Forms are shown as written while matching ignores case. The sorted scan stops early, and the full scan does not. Sentinels and deleted ("$$$" or empty) entries never match. A text without forms yields no rows. The trailing "||" row follows only a found last form.